The main window has no way to ask its user about accounts. There is no place to list and edit accounts, to enter or edit a transfer between two accounts, or to reconcile an account against a statement. Everything else the window asks already goes through one questions interface: the desktop answers with dialogs, and tests and picture runs answer with a script. Accounts, transfers and reconciliation need to be asked the same way, so they work on the desktop and can be driven from tests without real dialogs.

The questions interface collects every question the window asks its user. Each question has a request struct and a virtual method: TSyncFolderRequest with EditSyncFolder, the budget year request, the estimate chooser, and so on. The desktop answers through TMainDialogs and tests answer through TQuestionScript. Nothing in it covers accounts, so the account features have no way to reach a dialog. I add three questions here and keep them in the same style.

For the accounts dialog I don't want the dialog writing to the ledger. So TAccountsRequest carries two callbacks. List gives the balances to show, and Store takes an account and an isNew flag and returns true when the change is stored. After each change the dialog calls List again, and the window keeps control of edits and marking views dirty. TTransferRequest carries the open accounts, a date, an amount, From, To and notes. A nonzero Id means an existing transfer is being edited; its accounts stay fixed and only the date, amount and notes change. TReconcileRequest holds the accounts, the chosen account, the date, the balance and the ticked rows. It also holds a TReconcileSource so the dialog can recompute the figures as the user changes the account, date or balance. On Finish, the request holds what should be marked reconciled. The header now needs ledger/accounts.h and ledger/reconcile.h for TAccount, TAccountBalance and TReconciliation.

EditSyncFolder has a default that returns false. I make the new methods pure instead, so no implementation can quietly skip them. That means TMainDialogs has to forward them to the new dialog classes, and the script needs matching std::function members and scripted overrides. Tests should drive a transfer and a reconciliation through the script and check what gets stored. The language-key test should record which ledger refusals the dialogs never let a user reach: a transfer within one account, a transfer of zero, a transfer to a closed account, and a reconciliation that doesn't balance.